The test helper that taps a window's on-screen keypad handles pending events after every tap. When the window has only just been raised and is not yet activated, the activation can land between taps and focus a box anew, so the typed digits end up wrong. Tapping into a fresh window should be reliable, while tests that rely on the between-taps behaviour keep it.

Today `WindowDriver::pressKeys` clicks the matching keypad button for each character and calls `QCoreApplication::processEvents()` after each click. That imitates a finger, and the main screen's amount box depends on it: it selects itself just after gaining the focus, so that work has to run before the next digit arrives. But the helper is probably also used right after a window is raised, for example by the input-box answer for `ScriptedMessageSeam`. There, processing events between taps lets the window's activation arrive partway through the sequence. The activation focuses the box again and disturbs the digits already typed.

I am not adding an activation wait inside `pressKeys`. Instead I split it. `pressKeys` taps the keys with no event processing in between. A new `pressKeysInTurn` taps one key at a time through `pressKeys` and processes events after each, and its comment states that it is only for a window that has already been activated. The callers that depend on the delayed self-selection move to `pressKeysInTurn`: the quick-payment main keypad test, the one-box keypad focus test and the main-screen keypad fit test. Their assertions stay as they are. The input-box path still needs a check that every digit reaches a freshly raised box.